The fixture server copies the whole stored response every time it answers a request, and it does the copy while holding the state mutex. Fixtures can be large, zip archives especially, so each request duplicates the full body in memory and blocks every other request, and every call to route or fault, until that copy finishes. Tests that fetch big fixtures concurrently end up serialized behind this copy. Concurrent requests should be able to share one stored response without copying it under the lock, and the 404 fallback and route overrides must keep working exactly as before.

Right now `State` keeps `world` and `routes` as maps from path to `FixtureResponse` held by value. In `handle`, after the barrier, the optional delay and `take_fault`, I call `normal_answer(request.path)`, which returns a `FixtureResponse` by value. That copy happens while `lock` is still held, and only afterwards do I unlock to call `apply` or `answer_with_fault`. For a fixture loaded by `load_world`, the body can be an entire zip archive, so each request copies the whole archive while holding the mutex. Everything else that takes `m_state->mutex` waits: other handlers, `route`, `fault`, and whatever reads the recorded requests.

The copy is there only because the maps own their values and the handler needs something that stays valid after it drops the lock. I could avoid it by returning a pointer into the map, but `route()` can overwrite `routes[path]` while a handler is unlocked and in the middle of `apply`, and that would leave the handler pointing at freed memory. Moving the body out of the map isn't an option either, since later requests need the same answer. Storing `std::shared_ptr<const FixtureResponse>` in both maps solves both problems. Handing out the answer under the lock costs only a reference-count increment. The handler keeps its own reference, so the response stays alive even if `route` replaces it in the meantime. And because the pointee is `const`, readers on different threads can all use it without further locking.

So `load_world` takes the shared-pointer map and wraps each response it loads with `make_shared<const FixtureResponse>`. `route()` wraps the response it is given the same way. `normal_answer` returns the shared pointer. The 404 fallback used to be built fresh on every miss. I'll make it a function-local static shared pointer, which C++ initializes once even under concurrent first calls. `apply` and `answer_with_fault` keep taking a `const FixtureResponse&`, so they just get `*normal`. Anything else that reads `world` or `routes` needs a look too; it will probably fail to compile until I fix it, which is helpful.

While I'm in `handle`, the `Leave` guard that decrements `in_flight` also needs attention. It assumes the lock is held when it runs. But there are two stretches where I unlock: around `apply` and around `answer_with_fault`. If either throws, `Leave` would decrement `in_flight` without the mutex. I'll give `Leave` a reference to the `unique_lock` and have it re-acquire the lock if it doesn't own it before decrementing. On the normal paths the lock is already held, so nothing changes there.

Edge cases: a zip body still skips marker replacement, and text bodies still get `k_base_url_marker` replaced at load time, so the stored contents are unchanged. Later roots still overwrite earlier entries in `world`. A route added after a request has already picked up its answer doesn't affect that request. The 404 object is shared and never changed, which is fine because it is `const`.

For tests, I want several concurrent requests for a large fixture to reach the server together. With a barrier configured, `max_in_flight` should rise above one and each client should get the exact body. Calling `route` for a path while a request to that path is delayed or paused should leave the in-flight request with the old, complete body and give later requests the new one. An unknown path should still return 404 with the HTML page, both with and without a fault registered for it. And `in_flight` should go back to zero after every request, including the ones answered with a fault.